The update check prints the version string and the download address from the update service directly to the terminal. If either contains control characters, such as escape sequences or bell and newline characters, the terminal acts on them. Those texts should show up with their controls visibly escaped, so the message stays readable.

Right now FormatUpdateResponse concatenates response.version into the "Version … is available!" text. When sources is non-empty, it also appends sources->front().url after "Please download our latest version here: ". Both values come straight from the update service, so an ESC, BEL or newline inside them goes to the terminal raw. The running version and the fixed wording are ours, so only those two fields need treatment. The "latest version" branch returns before either field is used. I'll pass both fields through EscapeControls from common/quote.hpp rather than stripping or rejecting the response, because escaping keeps the information visible.

The test in FormatsTheAnswer should give a version holding ESC followed by "[2J". It should give a url holding an OSC-style sequence ending in BEL, plus a trailing newline. The expected output should show \x1b, \a and \n as literal text. That pins down which escape spelling each control gets, and it shows that the rest of the sentence is untouched.